The chart command still reaches for the process-wide data store, both when it builds its calculator and when it compares loadouts or makes the chart. The compare and code commands, and the calculation options, are moving to work on the store that the tool context carries. Until chart does the same, it may read different data from the rest of the run, or none at all. Chart should compute from the context's store in every path, whether it is charting loadouts or a single calculation.

Today CChartCommand::Run creates a default CCalculator and hands CDataManager::GetInstance() to MakeChart. AskLoadouts passes the same singleton to CompareLoadouts, and AskCalculation calls kind.options.ApplyAll with only the calculator. The commands around it are switching to context.store. CCompareCommand builds CCalculator(context.store) and compares against it, and CCalculationOptions::LoadCategory now takes the store, loads it and keeps a pointer for Refuse. If chart stays on the singleton, the options would load one store while chart reads another, and the chart's numbers and its load errors would come from a store nobody loaded.

So I thread context.store through all three places. The calculator is built on it, MakeChart and CompareLoadouts receive it, and ApplyAll is called as ApplyAll(context.store, calculator), matching the new signature the code command already uses. I could keep a local reference to the singleton, but that defeats the move away from global state that the window module, which now swaps stores, has already made. Passing the context's store keeps every command uniform. The loadout path hands the same calculator to kind.loadouts.Prepare, so that path probably loads through that calculator's store too. That is worth a look, to confirm nothing there still touches GetInstance.

Edge case: Refuse now falls back to a plain usage error when no store has been loaded, so a chart refused before ApplyAll has run should not crash. A test should run chart in both modes, loadouts and a single calculation, against a context whose store points to a test data folder distinct from any global instance. It should check that the chart's values come from that folder and that load errors reported on refusal name its files.